Tests on the simulated clock cannot easily start several station or terminal commands together. The only example is a hand-written recursive helper inside one lease test. They also cannot read a store's report as CSV. Records-style checks, such as a multi-board flash on record or serials kept on a rerun, need both abilities so they can run on simulated time without real processes and waits.

Today the OnSimulatedTime fixture gives me `tool` to run the command-line program and get its status, output and error, and `station` to run a station's command on the bench. To run stations concurrently, the lease test writes its own `startFrom` lambda. Before each station's command runs, that lambda schedules the next station with `bench_->at(0, …)`, so each one starts from the clock of the one before it. The Records fixture has a CSV parser inline in its `report`. I want the records scenarios on the simulated bench, so both pieces need a shared home.

I'll add `atOnce` to the fixture. It takes a vector of callables returning `SimBench::Ran` and uses the same chained `bench_->at(0, …)` recursion. The results are stored by index so they come back in the caller's order, not in completion order. An empty vector must do nothing, and the last command must not schedule anything further. The lambda captures `from` by reference, which is fine because every nested call finishes before `atOnce` returns.

I'll move the CSV parsing into a support header and call it `reportRows`. Records' `report` then calls it, and so does a new fixture `report` that runs `tool` with `report --csv --db` and expects status 0. The lease test gets rewritten onto `atOnce`, still expecting status 1 only from the third station. Tests should pin down that the order is kept and that quoted captions with line breaks parse correctly.